Order files are saved in Windows-1252. Today, any character in an order text that the code page lacks is lost silently. A Polish material "Dąb" comes back as "D?b", and a Czech subject line is garbled the same way. The user is never told. Saving should keep letters that have a close Latin form in that form ("Dąb" as "Dab", "Łódź" as "Lódz") and write "?" only where no such form exists. Before the file is written, the user should see which rows and fields are affected. In a batch run this goes to the log, and the save still succeeds.

At present OrderFileContent builds the whole text of the order and hands it straight to codepage::toAnsi. Whatever that encoder does with a character outside 1252, the result is that the character is lost. OrderFileWrite then writes the bytes without a word. The header, the notes, the order text and every cell of SG_Quorix and SG_Zusatz can carry such text. A user who types a Polish or Czech name gets back question marks and never learns why.

The fix has two halves. First, the codepage layer needs a way to tell whether a text fits: an ansiHolds that checks isAnsiChar on every character. It also needs an ansiForm that produces the closest text that fits. For most accented letters the base letter falls out of the NFKD decomposition once the marks are dropped. That covers "ą", "Č", "ő" and also the compatibility forms such as the "ﬁ" ligature, fullwidth "Ａ" and "①". A few letters do not decompose ("ł", "đ", "ħ", "ı", "ŧ"), so they need a small table of their own. Anything left, such as CJK, Greek or an emoji, becomes a single "?". For that I iterate over UCS-4 so that a surrogate pair counts as one character and not two question marks. I keep characters 1252 already holds as they are ("ó", "ý", "ü", "ß", "€"), so "Łódź" becomes "Lódz" and not "Lodz". A decomposition result counts only if every non-mark piece is in 1252 and not a control character; otherwise the result is "?".

Second, OrderFileContent should pass its text through ansiForm before toAnsi. I also want to report what changed. I could diff the written text against the order, but a report needs field names. So I add OrderTextsNotKept, which walks the same fields the file writes and produces lines of the form 'where: "text" wird als "form" gespeichert'. The fields are customer line, Betreff, both note grids, Auftragstext, and every cell of both grids with the column heading. The result lines repeat row materials, so they need no separate listing.

In OrderFileWrite, once the path is known and before the write, I call it. A non-empty list goes to a helper that caps the shown lines at 20 and adds a "... und n weitere Felder" line beyond that. The helper builds a header naming the file and explaining the Windows-1252 limit. Interactively it shows a warning notice, which is only information, so no question and no cancel. When Program().BatchRunning is set it writes the header and each line through WriteBatchLogLine instead. In both cases the save goes ahead.

The header declaration of OrderTextsNotKept and the codepage functions need comments saying what they return. I should still check that no other writer of order text depends on the old lossy behaviour.

The tests should pin down the codepage cases: decomposable letters, the own-table letters, ligature and fullwidth forms, text 1252 already holds left untouched, a CJK word giving "??" and an emoji giving one "?". They should also check that ansiHolds is true exactly when the form equals the text. For the order file, a test sets Polish and Czech text in cells and Betreff, plus "Tür" as a control that must not be named. It should assert one notice containing the exact lines with row numbers and headings, the file bytes holding "|Dab 19|", and a reread giving "Dab 19" back. A second pass in batch mode should show no notice, two log lines starting with the file-name header, and the file still written.